The four single-object write operations of BinFileMng (writeObject, writeObjectGroup, writeObjectGroups and deleteObject) each repeat the same opening steps: the handle check, the store lock, the read-only skip, opening and readying the file, and refusing a failed stream. Only the log texts and the final write differ. The copies can drift apart, and any fix has to be made four times. I want that shared opening written once. Return codes, lock scope, check order and every log message must stay exactly as they are today, because callers and log readers depend on them.

Each of the four methods begins with the same steps. It returns INVALID_ARGUMENT and logs if `handle` or `m_pObjMng` is null. It takes `KessTools::CriticalSection::Lock` on `mng.getLock()` and fetches `getCurrentFile()`. It returns OK for a read-only object, then calls `ensureOpen()` and `readyForWrite()`. If `m_Stream.fail()` is set, it logs and returns WRITE_STREAM_FAILED. Only then does each method do its own work through `writeAtPosition` or, for a delete, through `positionRecord` and `deleteObjectPages`. The steps are identical across the four. What varies is the null-handle text, the failbit text and the body. Some of those texts differ in small ways: a trailing colon after "Error code", ObjID and ObjTypeID in the other order, or "groups of Object".

I plan a function template in the anonymous namespace. It takes the manager, the store pointer, the handle, the null-handle text, a callable that writes the failbit message into a stream given the object's name and the file path, and a callable that does the actual work given `ObjManager&` and `BinFile&`. The lock is a local inside the helper, so it still covers the whole work callable, as it did before. For the failbit message, the callable fills an `ostringstream`, and the helper logs `text.str()` followed by WRITE_STREAM_FAILED. The output matches what the old single streaming expression produced. I considered passing plain strings for the failbit message, but the name fields sit in the middle of the text in different orders, so a small formatter lambda is the honest shape. Templates also avoid `std::function` overhead on a hot path.

`writeObjectGroups` also checks `changes`. The old order was handle or store null first, then `changes` null, both before the lock. To keep that order, I test for a null `changes` only when both the handle and the store are non-null, before calling the helper. A null handle together with a null `changes` still produces the handle message. A valid handle with a null `changes` still produces the groupIDMap message and never takes the lock.

In `deleteObject`, a missing position record returns DELETE_NO_POSITION early. As before, it does not flush and does not call `noteWrite`. Inside a lambda that early return sits beside `return file.noteWrite(result)`, so both return types have to deduce to the same type. That depends on how the `Result` constants are declared, which I need to check. If they turn out to be enums or a different integer type, the lambda needs an explicit `std::int32_t` return type. `positionRecord(m_pObjMng, handle)` becomes `positionRecord(&mng, handle)`, which is the same pointer.

The helper is a free function, so it now reaches `getCurrentFile()` and the `BinFile` members `m_Stream`, `m_Path`, `ensureOpen` and `readyForWrite` from outside the class. Before, only member functions touched them. I need to confirm these are accessible, or the build breaks. `deleteObjects` and the other operations stay as they are for now.

Tests should pin down the following for each of the four operations:
- A null handle gives INVALID_ARGUMENT with the exact old message text, including the colon variant for groups.
- A read-only object returns OK without the file being opened.
- A stream with failbit set gives WRITE_STREAM_FAILED and the exact old failbit message with the correct field order.

For `writeObjectGroups`, a test should check both null combinations described above. For `deleteObject`, a test should cover the missing-position case returning DELETE_NO_POSITION. Normal writes should still produce identical file contents.